The UTF-8 decoding tests only cover one two-byte character ("é"). Encoded sequences of three and four bytes, a literal U+FFFD, and characters near the top of the Unicode range go untested. Text of any valid length should decode exactly, with no characters lost or replaced.

Today `parserInput` checks the first character by building a `QChar` for `checkFirst`, and it maps any negative (high) byte to 0xFFFD. It then validates the rest with `checkUtf8` and decodes with a stateless `QStringDecoder`. Using 0xFFFD as a placeholder makes me want proof that a real U+FFFD in the data comes through unchanged. I'll make `checkFirst` take a plain bool so no placeholder character is built. In the same pass I'll make the UTF-16 message print uppercase, zero-padded hex.

For the test, I'll add one row, with the UTF-8 declaration, whose value holds one sequence of each length. It has ASCII, "é" and "Ж" (two bytes), "中" (three bytes), U+FFFD as EF BF BD, an emoji (four bytes, a surrogate pair in `QString`), and U+10FFFD as F4 8F BF BD. The expected text uses \u and \U escapes for U+FFFD and U+10FFFD and writes the other characters literally, so the test pins exact code points, including the surrogate pairs.